The command-line import registers GPX tracks and JPEG photos on their days, but today's devices write other files: a sports watch saves FIT or TCX tracks, and a phone saves HEIC photos. Importing those should work the same way. Each file should land on the day it was recorded, under the chosen kind. A watch run should get its start time and distance, and a phone photo should get its position. A FIT file with no positions, such as a weight scale's, should fall back to its own date and say why. Once this is pinned down, users can trust importing straight from their devices.

The import command already has a test that registers each file on its day and skips what it cannot handle. That test covers GPX and JPEG files. Other tests of file registration, the record dialog and dropping files on the main window now all use the Fenix 5 run and the rotated HEIC, and the registration test also uses the TCX run and the weight-scale FIT. The command line is the one entry point that still has no check for these formats. It probably goes through the same file-registration code, so I expect it to work, and I want a test to prove the command output and the saved diary match. I won't assume it does until the test runs.

I put four files through one import with kind ジョギング: run.fit, ride.tcx, IMG_0001.HEIC and scale.fit. Each output line starts with the file name, then the date and time, the kind, and the file name in 「」. The times are exact: 2017/06/11 23:34:09 for the FIT run, 2015/03/14 10:02:03 for the TCX, and 2024/05/03 07:08:09 for the HEIC. These match what the registration test expects for the same files. The scale file has no positions. It should fall on 2020/01/02 03:04:05 and its line should contain 位置の記録がありません, so the user sees both the date used and the reason. The exit code must still be 0, because a file with no positions is a notice, not a failure. I match with startsWith rather than full equality so that trailing detail in the lines doesn't make the test brittle.

Output alone isn't enough, so I also read back the saved diary. On 2017/06/11 the first action must be a TTimeAct. Its time string must be 23:34, so the seconds are dropped in the stored time. Its recorded amount must be positive, which shows the watch track's distance filled the record. On 2024/05/03 the photo action's latitude must be 35.5, which proves the HEIC position was read. Its first link must be a TImageFileLink and not a plain file link.

Edge cases: the HEIC name is upper-case, so the extension check must ignore case. The TCX is named ride.tcx while the kind is jogging, so the kind must come from the option and not from the name. I don't expect any production changes for this command beyond what the shared registration needs. If the test fails, I'll look first at how the command picks the link type and where it takes the date from.